The dense per-column sum and sum-of-squares passes split each chunk's rows into column tiles so that a wide matrix's running sums stay in cache. On a 47,000-gene matrix this tiling measured slower than a plain pass over each whole row. Those running sums, about 750 KiB, already fit in a 1 MiB L2 cache. The wanted outcome is simpler row-major passes that are no slower on such matrices. Every column must still see its values in row order, so the results stay exactly as they are today.

Today both dense loops, add_rows_body and hvg_rows, wrap their row loop in an outer loop over column tiles of COLUMN_TILE (8192) columns. For each tile they walk every row of the chunk and touch only that tile's columns. In hvg_rows each row's slice is cut into runs of up to NONZERO_RUN columns, starting at the tile's first column and clipped at its end. When skip_zeros is set, each run is either scanned with nonzero_positions, gathered, transformed and scattered, or taken whole. A run at least a quarter nonzero arms the `unscanned` counter, so the next RESCAN_EVERY - 1 runs are taken whole without a scan.

The tiling was meant to keep 8192 columns of running sums (128 KiB) in L2 while the rows stream past. The cost is that a chunk's rows are swept once per tile, each time reading only a slice of every row. At 47,000 genes the whole row of running sums is 16 bytes times 47,000, about 750 KiB, and that already fits in a 1 MiB L2. The tile therefore buys no cache residency there. It probably just breaks the sequential read of each row and adds loop overhead, and a measurement on that width found the tiled version slower.

I could retune COLUMN_TILE, since the constant invites that. But no tile size helps if the untiled working set already fits, so I am dropping the tiling outright. Each row is now walked from column 0 to n_cols. In hvg_rows its runs start at multiples of NONZERO_RUN from 0, and the last run is clipped at n_cols. The gather and scatter bodies stay as they are apart from the bounds, and so do the whole-run path through expm1 and add_rows. The comment above hvg_rows should say why tiling is absent, so nobody puts it back without measuring. I also remove the comment above add_rows_body, plus COLUMN_TILE and its comment next to MOMENT_CHUNK_ROWS. I still need to search the project for any other user of COLUMN_TILE before deleting it. add_into was never tiled and needs nothing.

Exactness is the main thing to get right. add_term updates one column's sum and sum_sq at a time, and columns never mix. Within a column, values still arrive in row order in both the old and new loop nesting. So every floating-point sum should come out bit-identical. What does change is where run boundaries fall when n_cols exceeds 8192, and how `unscanned` carries over. It used to carry across rows within one tile; now it carries from the end of one full row into the next. That only decides whether a run is scanned or taken whole. Both paths add the same nonzero terms, since zeros contribute nothing to either sum, so the results are unaffected. Narrow matrices, where n_cols is at most 8192, already had a single tile, so their behaviour is unchanged apart from the loop structure.

The buffers are unaffected. positions and gathered are sized per run or per batch, not per tile, so they need no change. A run length never exceeds NONZERO_RUN, and a batch never exceeds EXPM1_BATCH.

A test should check that per-column sums and sums of squares match a naive row-order reference exactly. It should use matrices wider than 8192 columns and whose width is not a multiple of NONZERO_RUN. It should cover skip_zeros both on and off, and include rows mixing sparse and dense stretches so the scan, the whole-run shortcut and the rescan cycle all run. A chunk boundary that falls mid-matrix should also be covered, since each chunk adds into running sums it did not start.